When a camera's request topic gets a burst bigger than the service can queue, some requests can go unanswered. Nothing logs that a request was dropped, and it is unclear whether a dropped start or stop was still carried out. Each request should get exactly one reply, or be refused up front with a logged refusal. A refused request must never take effect. Replies, recording events and status publications must not be lost, and the retained status must match the camera. A status request that walks a large work area must not hold up other requests.

I think the request path is probably not explicit about what happens when more requests arrive than it can hold. There seem to be two bounds: the number of request tasks running at once, and a channel of requests waiting behind them. I expect the burst test to rely on 64 of each. Beyond those, a request can fall through in one of two ways. It can be accepted and then left with no reply, or its reply can be cut when the publisher runs out of room. A client cannot tell either case from a slow answer. I probably also need to check whether a start or stop that was dropped part-way still reached the recorder.

The rule I want is simple. The request is either turned away at the door, with the line "dropping request on <topic>: no available capacity", or it is accepted and answered exactly once. Once a request is accepted, its reply, any recording event it causes, and the status update must all be published. None of them may be dropped, and a "dropped publication on" log would mean that had happened. I prefer refusing at intake to two alternatives. An unbounded queue only moves the failure into memory. Dropping replies when publishing backs up breaks the one-reply-per-request promise at the worst moment. Refusing early also means a refused start or stop never touches the recorder, and that keeps the camera's state consistent with what clients were told.

The second problem is latency. A status reply includes storage figures, and computing them walks the work areas. With tens of thousands of stray files in the partial directory, that walk is slow. If it runs on the request thread, every other request waits behind it, even one for an unknown camera that needs no storage at all. So the walk has to run somewhere that does not block the dispatcher, and the dispatcher keeps answering meanwhile. This links to shutdown. If status tasks fill every slot for replies and the dispatcher is waiting for reply room when SIGTERM arrives, the service must still log "shutting down" before "stopped" and exit within its usual time. It must not wait for those walks to finish.

For the tests, the broker must not be the thing that loses messages. So I am adding a deep_queues option to BrokerOptions, and the RequestsTest fixture builds its broker with it and with packet logging off. That way, any loss a test sees is the service's fault. The fixture also needs a logging capture at framlet=info so the tests can count refusals per request topic.

The burst test sends 300 requests while holding the store so nothing completes. Request b0 is a start, b40 is a stop, and the rest alternate status and list. It waits until refusals plus the two queue bounds cover the burst, then releases the store. It then asserts the following. For each request, replies plus refusals equal exactly one. There are no dropped publications. The number of started and finalized events matches which of b0 and b40 got a reply. A fresh subscriber sees a single retained status, and it says idle or recording to match.

The work-area test creates 100,000 files under partial_dir, sends five status requests, then one for the ghost camera. It checks that the ghost reply arrives in less than half the time the five statuses take. Comparing against the walks themselves, rather than a fixed time, keeps the test valid on fast and slow machines alike. A separate shutdown test covers SIGTERM while the dispatcher is waiting for reply room.